A lock download never checks the lock's own clock, so records stamped by a lock whose clock has drifted are stored without any hint. After a download, the operator should be told when the lock's clock is off from the PC's, invalid, or silent. The tolerance should be set per site in Orvo.ini.

The config reader exposes the lock type, the current lock name and the last record numbers, but nothing about clocks. The download path now wants a threshold in minutes from Orvo.ini [clock] warn_minutes, with a default of 2, where 0 means always warn. I am putting the reading in this config class beside the other accessors rather than parsing the ini inside the download code. That way the download itself names kDefaultClockWarnMinutes only when there is no ConfigFile at all.

The edge cases are in the value itself. A negative value falls back to the default. A site that never wants a warning is likely to write something enormous, so I clamp it to about ten years of minutes. That keeps the int cast sound and keeps the minutes-to-seconds product from overflowing. ReadInteger returns the default for a missing key. Whether it also does so for a malformed value still needs a look, because the header promises that. Tests should pin down each case: missing, negative, zero, a normal value, and a huge value clamped to 10*366*24*60.